After a seek or at the start of playback, the sound does not begin with the pictures on screen. The audio cursor is moved on to frames about 1.5 s after the track second, so the first audio unit lies well ahead of the frame shown and there is a hole in the sound. Audio should instead start with the first frame not before the track time, and the audio-gathering test should expect that.

Right now resync_audio_locked, while audio follows the track, skips frames until one lies 1500 ms past the track second. feed_realign_locked does much the same with kAudioAhead. feed_locked also measures the lead from the unit handed out last, not from the next frame it will gather. With the track at 1001.000, the AudioGathering test expects a first feed of 750 and a record time of 1001 s plus 750 ms (750 × 10000 in rec[24]). That number is the 1.5 s offset showing through.

I could just make the 1500 ms offset smaller, but any fixed lead still leaves a gap after a seek. So every place that picks the audio start should compare against the full track time, seconds and milliseconds, and take the first frame that is not before it. A unit that starts before the track time but is still playing when it arrives belongs to the pictures shown. It should count as late only when it ends before the track time, and a negative lead should be reported as zero so nothing waits on it. When nothing is held, the audio time has to come from the next frame before the lead is computed. Otherwise the audio looks behind the track and gets gathered again.

In the test, the three gathering cases now expect a first feed of 250 and a record time of 250 × 10000 in rec[24]. The oversized-part case still expects -1 and nothing gathered. The "M264 stops before 2048" size changes to 1744: 1000 bytes from the first part plus 744 from the second, which joins without its 256-byte header. The other sizes stay 1100 and 2100.